When several headwords share one lookup key but are spelt differently (accents differ), the writer can pick by grammatical category over spelling, so a verb lookup lands on a differently spelt headword. A headword spelt exactly as the word should always win. Category scoring should only decide when the word matches none of them, so lookups return the word the user actually typed.

Today the homograph choice under one key weighs the category first. Spelling only breaks a tie. So a word exactly matching one headword, looked up with category 1 (probably the verb category), still gets the verb entry, "taquiner", instead of its own headword, "faute". Headwords that differ in accents are really different words, not homographs of one word. Letting category override an exact spelling match gives the wrong sense.

I will make an exact spelling match decisive, whatever the category. Only when the word is spelt as none of the candidates does the category score choose, and a verb category still picks the verb entry then. The fixture test should pin both paths: the exactly spelt headword wins under category 1, the other spelling under category 0 gets its own entry, and a third spelling matching neither headword under category 1 falls back to the verb entry. The existing cases for the other key, with "terrine" and "colle", already match on spelling and should keep their results. The reader-side lookup may need a look to match this rule.